The live view's poll answers only "something may have changed". The data set must then fetch each row it holds in separate calls and compare them. Other programs can write between those fetches, so the window, the count and the current record can disagree with each other. The poll should return, in one read, the held rows as they are now, the count, and whether anything changed.

Today TEngineTable::Poll() returns a bool. The DBF engine, which gets no notices, always returns true once it has checked the file and rebuilt a stale view, and the data set then goes back for its rows. I'm changing the interface so that Poll takes the keys the data set holds: a window around the current record, an `ahead` count for rows appended past the end, and others outside the window. It returns the window as it stands now with its current index, position, atEnd, the count and the others. An engine that notifies can still say "no change" at no cost. An alternative would be to keep the bool and add a separate snapshot call, but that leaves the gap between two calls open, and closing that gap is the point of the change.

Every implementer and caller has to follow. The DBF engine hands back the result of a shared ReadHeld on the held rows, and GatedEngine passes `held` through. The test engines return an empty result, and the poll-timing helper reads `.changed`. In this DBF view test the calls only need to trigger the rebuild before ExpectWalk, so an empty request is enough. The contract tests should pin down a missing current record, rows appended past the window's end, and filtered inserts showing after the last held row.